When UDP loaded latency is enabled, the echoes of the packet-loss datagrams sent during the download are supposed to appear in the saved result as "udpParallel" latency measurements. When datagrams are lost, the report of the counts can run until the very end of the upload. The measurements must still reach the saved document. This should hold whether the server drops the datagrams itself or the kernel drops them on the way. An end-to-end test against the save endpoint should pin this down for both kinds of loss, so a lossy run no longer risks a document without them.

The existing end-to-end tests in this namespaced-run file already check that loaded latency reaches the saved document. None of them looks at the echoes of the packet-loss datagrams under loss. The related suite-level test is being tightened to say that these echoes are in the suite's statistics by the time the download's completion is delivered. The upload's report of the counts may run until the upload's end whenever a datagram is lost, and the result may be taken as soon as the last stage completes. If the measurements only arrived with the upload's counts, the saved document could lack them. I want a test at the outermost level, the document the saving URL receives, that fails if that ordering slips.

I'll make it a parameterized test with two cases, because loss can come from two places. The test server's drop knob ("--drop-every 20") is deterministic. A kernel-level drop through an nftables rule ("numgen inc mod 20 0" on udp dport 8081) exercises a path the server never sees. When the nft rule is used I skip if nft isn't installed, rather than failing. The server runs with "--rate-mbit 100 --echo-delay-ms 10". I add "loadedLatency":{"enableUdp":true} into the global section of the document, and the app's saveTestResultUrl points at the save route with json format.

The ground truth is the server's log. I take the last "ploss" event from ts-8081.log. Its "received" count is the number of echoes, since each counted datagram is echoed once. I require it to be above 10 so the case means something. I then read the single post. It must carry loadedLatency.udpParallel.

The bounds need care. Measurements can't exceed the echoes the server sent. Echoes still in flight when the download ended are deliberately not waited for, so an exact match would be flaky. I accept at least 0.8 of the echoed count. That tolerates a tail of stragglers and still catches the failure where the list is empty or badly truncated. Each measurement should carry the registration's "id". Its "sendTime" should be wall-clock milliseconds, which I check with a floor of 1700000000000 to catch a monotonic value leaking in. Its latency should be at least 10.0, since the server held every echo 10 ms.

Finally I check that packetLoss.lost in the body is positive. This proves the case actually exercised loss: with the nftables rule, if the rule silently didn't apply, the test would otherwise pass on a lossless run and prove nothing about the slow-report path.

The other changes go with this. The suite-level test gains a drop knob and a completion hook that records what was kept at each completion. There is a receiver test against a flooding peer and a tightened 16-bit counter test. Whatever code change makes the measurements land at download completion is probably where the real fix lives. This test only pins the observable outcome in the saved document.